The editor and selector dialogs each carry their own help-topic number, stored as a loose widget property, and expose their grids as plain table views. Help lookup should go through one shared help-context mechanism, the dialogs should use the form font, and tests should see the actual grid type.

Right now TfmBetSystemEditor declares a static HelpTopic of 400 and the constructor calls setProperty("HelpTopic", HelpTopic). The game editor does the same with 300 and the selector with 200. Nothing types-checks that property, and each dialog owns a magic number. The constructors already build their grids from EditorGrid.h, yet the header types StatesGrid as a QTableView. Tests therefore have to compare state() against EditingState instead of asking the grid whether it is editing.

I will drop the HelpTopic constants and set the help context through the shared HelpContext header, using a named context per dialog. I will also call UseFormFont in each constructor. In the header, the QTableView forward declaration goes away and the member becomes a TEditorGrid pointer. TEditorGrid probably needs a forward declaration here as well, as the game editor header has one. Tests should include EditorGrid.h instead of QTableView and check Editing() to confirm that F2 or typing opens an editor and a letter in a number column does not.